A draft directory is looked after only by its path. If the directory is renamed away after it is made and another one appears under the same name, the run goes on treating that other directory as its own. It writes into it, and when the run ends it deletes everything inside it. The run should only touch the directory it actually made, and leave alone anything swapped in under that name. Separately, copying a file's permissions onto the draft should carry the set-user-ID and set-group-ID bits only when the draft ends up with the same owner as the original file.

Today a DraftDir is just a path plus an armed flag. When it is destroyed, remove_tree runs nftw with FTW_DEPTH | FTW_PHYS over that path, unlinking files and rmdir-ing directories. errno is saved and restored around the walk. create_draft_dir_in makes the directory with mkdir and wraps the path straight into a DraftDir. Nothing afterwards checks that the name still refers to the directory mkdir created. Every later step goes back to the name: writing the draft, copying permissions with copy_permissions, and the removal. If the name is swapped between any of those steps, the work lands in someone else's directory.

My plan is to open the directory right after mkdir, with O_DIRECTORY | O_NOFOLLOW, and check it. It must be a directory, owned by geteuid(), with no group or other bits set. The DraftDir then keeps that Fd for its whole life. Removal becomes a walk relative to the handle: unlinkat each entry. If that fails, openat the entry as a subdirectory without following links, empty it recursively, then remove it with AT_REMOVEDIR. Depth stops at 16. I could harden the nftw approach instead, for example by comparing inodes before the walk. But nftw still resolves every path from the name, so the gap stays open. Working through the descriptor is the only way the removal is tied to the directory I made.

The constructor now needs a handle, so the staged attempt loop can no longer produce a DraftDir from a fake mkdir. I will split it. The pure loop returns only the path it made, as a string, and create_draft_dir opens and checks the result. Staged::run then compares the returned string with the last tried path, with no keep() needed. The destruction test loses its DraftDir built on a never-made path, because that object can no longer exist. The errno assertion stays, and the handle-based removal still has to leave errno as it was.

The permissions copy changes shape too. It should act on the draft's descriptor and take the original file's struct stat. It should also match ownership. Set-id bits are only meaningful with the owner they came from. If the owner differs and cannot be taken over, the bits are dropped, because only root can give a file to another owner. This is one function, copy_identity(fd, stat). The target code that calls copy_permissions and opens the draft by path will need updating as well, probably through DraftDir::fd(). I also need to look at the target test that turns the draft path into a directory to force a write failure. Once the draft is written through the handle, that test is probably obsolete, and I expect to drop it.

Edge cases to keep in mind. An entry that vanishes mid-walk shows up as ENOENT and is skipped. A symbolic link is unlinked, never followed, and the existing check that kept + "/precious" survives still covers this. Very deep nesting is abandoned at depth 16. The final rmdir of the directory itself has to go through the parent and the name. So before removing it I will compare the handle's inode with an lstat of the path, so a swapped-in directory is left in place.

The tests should pin down three things. First, rename a draft directory away, create a fresh directory with a file under the old name, and destroy the DraftDir. The file "theirs" must remain, and the moved-away original must be empty, which shows its contents were removed through the handle. Second, for copying, same-owner modes 0600, 04750 and 02711 carry over exactly. Third, 06755 with an owner of st_uid + 1 yields 06755 as root and 0755 otherwise.